The light chooser can only look at the computer's LED class devices, through the single LED interface it is given. Lumelo is gaining other kinds of light sources behind a common provider interface. The chooser should find, list and open lights from every provider it is handed, so that Automatic and a named choice work no matter which kind of device supplies the light.

Today LightChooser holds a reference to one LedLights, and everything it does goes through that one object. It lists it in lights(), wantedLed() and watchForReturn(), and it opens it in find(). The services struct likewise carries a single LedLights pointer. SysfsLeds is becoming one LightProvider among possibly several, with an id and a display name, so a reference to one LED source is the wrong shape.

I'll have the constructor take a LightProviders collection by value and move it into a member, lights_. The call sites keep their form, because the collection offers the same list() and open(name, onFault) surface. Holding it by value rather than by reference means the chooser no longer depends on a caller-owned aggregate. The individual providers must still outlive it, and I'll update the comment to say so.

Some things need a look. Whoever builds the chooser must now assemble the providers. The Services field becomes a LightProviders, so an empty one means there are no lights. I also need to check how names are resolved when two providers report the same name.

Tests should pin down a few behaviours:
- Automatic picks the logo-kind light from whichever provider lists it.
- A chosen name opens through the provider that owns it.
- With no providers, the simulated status results.
- The return watch still notices a light reappearing.